Today we can only read .xlsx workbooks, through the openpyxl reader script. Legacy .xls files have no reader at all, so they can't be examined. We want a way to run an xlrd-based reader on an .xls workbook and get back its output as lines. When that reader fails, we want its output reported as the error, the same way the openpyxl path reports it. Error handling for the existing .xlsx reading must stay exactly as it is.

Right now ReadWithOpenpyxl builds a command from /usr/bin/python3, the shell-quoted KENDOR_READ_WORKBOOK_PY script and the shell-quoted file path, and runs it through RunCommand. On a nonzero status it puts the captured output into workbook.errors, or "the reader failed" if the output was empty, and returns. Otherwise it parses the output line by line. A second reader for .xls files needs that same invocation and failure handling, with a different script and a different result type.

I don't want to copy that block, so I'll move it into a helper in the anonymous namespace. The helper takes the script, the file, an output string and an errors string, and returns false when the reader failed. RunCommand is defined after ShellQuote's namespace block, so the helper is declared early and defined in a second anonymous namespace block after RunCommand. ReadWithOpenpyxl then reduces to a single guard, and its parsing is untouched. The new ReadWithXlrd fills an XlrdListing, which holds the raw lines and an errors string and is declared in the header. It splits the output on newlines without interpreting it, because the record format belongs to read_xls.py.

The .xls script path probably comes from a build definition that may not always be set, so I'll wrap ReadWithXlrd in #ifdef KENDOR_READ_XLS_PY. The header declares it unconditionally, though, so any caller in a build without that definition will fail at link time. I still need to check how the build defines it and whether callers are guarded. A test should cover a reader that succeeds, where the lines match the output in order, and a reader that fails, with both empty and non-empty output, to confirm the errors text. It should also check that openpyxl reading behaves as it did before.